Every check of the kept record sums runs count(*) over the whole table, which reads every page of one of its b-trees. That costs about 50 ms for a year of records, on every search, even when nothing has written to the table. The count should be reused until the database file shows a write, whether from this program or from another. Sums for changed records must still be rebuilt correctly.

Today keptBlockRowids checks the record_sums blocks against the table with one query. That query includes a "select count(*) from main.<table>" subselect, so every page load recounts the table. I want a count that is kept beside the state of the database file it was taken in, and made again only when a write shows in that state. It goes in its own place with a counter of how often count(*) ran, so tests can see the kept count being used. In the sums query, the subselect becomes a bound value. When the count fails it returns -1, and keptBlockRowids then returns 0, as it already does when the query fails. I keep the rest of the consistency check as it is.

The risk is a stale count. A change from outside must invalidate it, including one made moments after the last count and one that deletes a record in the middle of the table instead of the last rowid. The max and min rowid subselects would catch a deleted last record but not a middle one. In the "family1 range, everything" case, the test first shows that a second page(-1) runs no count(*). Then, for each of the two deletes, it forces PageAccess::Chosen and checks for "sums built". It compares the page and g_recordCount against a TableOrder read.